The test that checks a work pipeline keeps only the first worker error is loose. It lets item 2 either be processed and fail or stay queued, and it ignores the result of its own wait. So it does not prove that a second failure, raised after the first error is stored, is dropped. The test should force both items to be processed and failed, deterministically.

Today the journal action throws for item 1 right away. For item 2 it waits until `first_error()` is non-null and then throws a write error. The comment at the end accepts two outcomes: item 2 was processed and failed, or it was never taken and stayed queued. Both count as one discard, so the assertions pass either way. That means the path where a later error meets an already stored one may never run. Item 1 can also fail before `p.put(2)`, so the second put might see a stored error. And the `wait_until` result is thrown away, so a timeout would go on silently.

I'll have the item 1 worker pass a gate that item 2's worker opens once it starts. Item 1 then fails only when item 2 is already in progress on the second of the two workers, and item 2 still fails only after item 1's error is stored. The wait gets wrapped in ASSERT_TRUE so a timeout fails the test. The assertions then require `processed_count()` to be 2 and `discarded` to equal exactly {1:1, 2:1}, not just spot-check two keys. The thrown text and `first_error()` must still both be `text_read`. This probably relies on a `gate` helper with `pass`/`open` and a `processed_count` on the journal. I still need to check that these exist.